When a docked form, such as the invoice entry form, holds work the user has typed but not yet saved, closing its tab or closing the whole program discards that work silently. The only prompt is the generic "are you sure" confirmation. The user should be asked about the unsaved work, and should be able to keep the form open. When the program is closing and a form wants to stay, the program should stay open and that form's tab should be brought to the front so the user can see what needs attention. Forms with nothing to ask about should close as they do today.

Today pageCtrlMainCanClose asks its yes/no question, re-checks that the page, form and index are still valid, closes the form if it is visible, and disposes of the tab. FormCloseQuery only asks "Programı Kapatmak İstediğinize Emin misiniz?" and returns the answer. Neither path gives a docked form a chance to say it holds unsaved input. The invoice form is gaining a prompt of its own, probably an Evet/Hayır/İptal question, and the main form has to let that prompt veto the close.

I don't want the main form to depend on concrete form types. A cast per form class wouldn't scale, and neither would a shared base class that not every form has. Instead I'll look the method up by name through the meta-object: a form that exposes an invokable `bool kapatilabilir()` gets asked, and a form without it counts as closable. I invoke it with a direct connection, which needs QMetaMethod. The method may run a modal dialog, so the form or its page could be destroyed while it waits. Because of that I hold QPointers, treat a vanished form as not closable, and look up the tab index again afterwards before closing anything.

For program shutdown, I keep the existing confirmation first. Then I walk every tab, skip the start tab and any page whose objectName lacks kTabPrefix, resolve the form through shell::findAppForm, and ask it. The first form that refuses makes its tab current and stops the quit. Tests should cover three cases. A form that returns false keeps its tab and keeps the program open, with that tab current. A form without the method closes as it does now. A form that deletes itself during its own prompt must not cause a crash.